Tab currently stops on the small buttons that sit beside fields and on the buttons at the sides of grid column labels: a row's delete button, the year-shift buttons, the clear-code buttons. A user who thinks they are still in a box and presses Space there changes or drops data without meaning to. Tab and Shift+Tab should skip these buttons and pass straight from field to field, wrapping from the last field to the first. The mouse should still reach the buttons, and the keyboard should keep some deliberate way to do what they do.

Today the cell builder for a field with a button, CrearCelda, creates the field first and then a QToolButton beside it. The comments in the field-description header say this is on purpose: "Tab reaches it right after its field." The column-label buttons that TGrupoCampos::Cuadro creates also keep the default focus policy. Tab therefore stops at sbF1Borrar between txtF1Texto and txtF1Importe, and at sbPAnioMenos and sbPAnioMas after txtCOOtros. Each of these buttons changes data when Space lands on it.

The simplest fix is to give these buttons Qt::NoFocus where they are built. I'll put that in one small helper with a comment saying why, and call it at both creation sites. Reordering the tab chain instead would still leave the buttons reachable. The keyboard still needs a route to each action. Alt+P still reaches the copy button on purpose. A code list can be cleared through a blank first item, which is probably a separate change to the list contents. The header comments for TBotonCampo and the column buttons need rewording so they no longer promise a Tab stop.

The tests should pin down the new orders. For the rows, three Tab presses from txtF1Texto should land on txtF1Texto, txtF1Importe, txtF2Texto, txtF2Importe, with no buttons in between. Each button should still carry its tooltip and sit in the same parent as its field. For the grid, one Tab from the page's last field, txtAbajoCorto, should wrap to txtA1Uno. That checks the column buttons are not stops even at the wrap point, which is the edge most likely to slip through. The other pages' tab-order tests drop their button entries in the same way.